When an update is interrupted, for example because the cable goes during a block, the processor can be left waiting in its STM32 bootloader. The tool has no way to check a port for such a bootloader without flashing a file. It also cannot tell "nothing answers" apart from "the port cannot be opened". We want a check that finds a waiting bootloader and reports its chip ID and version, so a stranded device can be recovered. The check has to work whether the bootloader is fresh, was synchronised earlier, or was stopped in the middle of a write.

Right now the only way into the bootloader is `TransmitFirmware`. It needs a firmware file, prepares the transfer file first, and then synchronises, asks for the version and chip ID, and erases and writes. That is fine for an update, but recovery has to look before it commits to anything. A device that is off or running its firmware should see only a byte it ignores. So I am adding `ProbeBootloader`, which fills in an `Identity` (major, minor, chipId). It gives ZEL_STATUS_SUCCESS, ZEL_STATUS_NOT_FOUND, or ZEL_STATUS_NO_CONNECTION with `Failure::OpenFailed` recorded.

The hard part is a bootloader that is not in its idle state. One synchronised before answers 0x7F with a NACK instead of an ACK. One cut off during Write Memory reads our sync byte as more data. Stale answers from the earlier program may also still be arriving. I considered just retrying the synchronisation a few times, but a write that still expects up to 256 bytes would swallow every retry. Instead the probe waits for the line to go quiet, tries once, and on failure sends kMaxBlock + 8 sync bytes. That is enough to end any command with a NACK. It then waits for quiet again and tries once more. It does not flush after a write or read failure, because the port itself is then the problem.

The test runs all of this against the simulated chip with version 0x31 and chip ID 0x0419. It has four cases: fresh, one 0x7F sent before, cut off in a write, and silent. The cut-off case feeds the chip a sync byte, Write Memory (0x31 0xCE), address 0x08000000 with its checksum, length byte 0xFF, and then only 10 data bytes. Those are fed under `line->Locked` so they count as history from a program that is gone. On success the test checks chipId 0x0419, major 3 and minor 1. The silent case must give NOT_FOUND. A nonexistent path must give NO_CONNECTION and `Failure::OpenFailed`.

The test also needs to pin down that the probe hands the port over cleanly. Right after it, the fixture's `Connect()` should give 0 for a live chip and the same 3 it gives for a silent line. `stm32_close` resets between cases. The test file needs the ZELStatus header for the status constants. Elsewhere, `TransmitFirmware` starts recording the identity and the bytes written so an interrupted run can be reported.